Without the fractional-scale protocol, the window works out its scale only from the output it enters, or from the outputs' advertised scales. Newer compositors can say directly which integer buffer scale they want for a surface. The program should bind a compositor version that delivers that hint and honour it, so windows render crisply at the right scale.

Right now Connection::Global binds wl_compositor at a fixed version 3. At that version surfaces never receive the preferred-buffer-scale event, so Toplevel falls back to the scale of the output it entered. Binding higher lets the compositor tell each surface the integer scale it really wants, which beats guessing from the output. The Version helper still caps the request at what the compositor offers. Older libwayland headers don't know the event at all, so I take the version from WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION where it is defined and keep 3 otherwise. The surface listener in Toplevel has to follow the same #ifdef. Otherwise the listener array is shorter than the interface the compositor may send events through.

Toplevel then needs handlers for the buffer scale and buffer transform events. The transform is ignored because the window is drawn upright. The scale is stored, and ScaleKnown accepts either the buffer scale or the entered output, because a compositor at scale 1 may never send the event. ChosenScale120 and ScaleHints probably need a new field, placed between the fractional scale and the output scale. Tests should pin that precedence and the fallback when no hint arrives.